When an image's first chunk is cut short, the check that runs before any drive is touched treats it as readable. The job then starts, and the short read only shows up later as a write-time error. Such an image should be refused up front with the same EIMAGE message the writer gives, naming the block and the byte counts.

Today check_readable calls the ring's wait_for_first, which only reports whether a chunk was published. Any first chunk passes, even one whose length is below expected. The reader's failure is thrown only when nothing came at all. The short-read message lives as a local helper, image_short_text, in the writer's loop, so the pipeline cannot produce it. I'll change the ring call to return the first published chunk itself, or nullptr. A taker that has not taken the chunk yet can inspect it because it stays published until every taker gives it back. I'll also move the message builder next to the pipeline and declare it in the pipeline header so the writer and the check share one wording.

Edge cases: a tail chunk reads "residual block" and has no index. If there is no chunk but the ring is closed, the reader's failure is still thrown as before. The header comment on check_readable needs updating. A test should feed a truncated image and expect EIMAGE with the X/Y bytes text before any drive is opened.